Dropping a picture file onto the main window silently throws away the current drawing, even when it has unsaved strokes. Opening a file the normal way asks "Document not saved. Discard anyway?" first. A dropped picture also keeps whatever style was selected before, while an opened picture starts with the first style. A drop should behave like an open: ask before discarding unsaved work, keep the drawing and its style untouched on Cancel, and on OK load the picture with the first style applied to the list, the style manager and the drawing.

Today the drop test calls `FMain->DropFiles` directly with one picture path. It asserts that no message appears, that the document ends up unmodified, that the style combo stays at index 3, and that the length comes from the gauge. So it documents the behaviour I want to remove. It also selects the style with `cbStyles->setCurrentIndex(3)`, which probably only changes the combo. Whether `cbStylesChange` runs on that depends on how the signal is wired; the main-window test emits `activated` explicitly. So the manager's current style may not follow the combo at all. With `SelectStyle(3)`, the list, the preview, the manager's `ItemIndex` and the drawing all agree, which makes the starting state honest.

The test should reach the drop the way the desktop does. That means sending a `QDragEnterEvent` and then a `QDropEvent` to `FMain->windowHandle()`, with mime data holding a single local file URL, and calling `processEvents` afterwards in case the handling is deferred. Qt only delivers a drop to a target that accepted the enter, so the enter has to come first. The window also has to be shown, or there is no window handle. I hide it again at the end so later tests are not affected. Driving real events rather than calling `DropFiles` catches any wiring that skips the unsaved-document question.

For Cancel, I queue `QMessageBox::Cancel` and check several things. There must be exactly one message, with the text "Document not saved. Discard anyway?" and the buttons Ok | Cancel. The document pointer must be the same `TDualImage` I saved beforehand, not a reloaded copy. The combo must still be at 3. The pointer comparison is the strongest proof that nothing was reloaded.

For OK, I drop again without queuing an answer. I assume the fixture's default answer accepts, but I still need to check that. The message count should become 2, so exactly one more question was asked and nothing doubled. The destination bitmap should be 160 wide, and the document should be unmodified.

The style checks pin down the second half of the request. `cbStyles->currentIndex()` and `StyleManager->ItemIndex` should both be 0. The drawing's `Gain()` should equal style 0's gain, because a combo index alone could be right while the drawing keeps the old values. I drop the gauge-based length assertion, since the style now decides those values.

On the implementation side, the drop path has to go through the same discard question and first-style selection that opening a file uses. The style refresh, including "Stop on borders" via `cbStopBorder`, is handled when a style is selected.